Applying an update that lists many files now stalls, and gets much worse as the list grows. Every listed file that does not yet exist under its exact name causes the whole target folder to be listed again to look for a name that differs only in case. Long lists of new files therefore take time that grows with the square of their length. Updates should run in time roughly proportional to the list. The behaviour must not change: an existing file whose name differs only in case is still the one replaced, and the running program is still never overwritten.

Right now `FrmUpdata::check` calls `updateEntry` for each entry in the list. For every entry, `updateEntry` resolves `localFolder(entry.folder)` and calls `platform::findFile(folder, entry.localName)`. The update bank was made on a file system that ignores case, so an existing file with a different case has to be found and replaced. When the exact name is missing, which is always true for a new file, that look-up lists the whole folder. Each entry also recomputes `ownExecutableName()` from the application path. With n new files going into one folder that already holds many, and gains one more file per download, the work is quadratic. That is the stall.

I want to read each folder once per update and keep its entries in a hash keyed by lower-case name. The value is the real name. Following the order that `QDir::Name` gives, the first entry for a given lower-case key wins, because I only insert a key that is not already there. The comment should say this matches `platform::findFile`: exact name if it exists, else the first case-insensitive match in name order, else the exact name. I still need to check that `findFile` really picks the first match in the same order. The exact-name test stays a direct `QFileInfo::exists` call, which is cheap and always current. Only the case-insensitive fallback uses the cache. The program's own name is cached in the same object. I am not making `findFile` cache globally, because other callers probably expect a fresh disk view. I am also not building one index for every folder up front, because only the folders an update touches matter.

The cache can go stale, so it has to be handled. A file this update creates must become visible to later entries. Otherwise a later entry that differs only in case would miss it and write a second file on a case-sensitive disk, where `findFile` re-listing would have found the first. So after a successful download I add the name, but only when the target is exactly `folder + entry.localName`. A different-case match is already in the hash. A `_bak` target beside the running program is not a name any later entry maps to the same way. A failed download adds nothing.

I clear the cache right before the loop and right after it. That way a second check never sees a folder as it was during an earlier update. Anything other processes change during one update is not seen by the fallback. That only matters for case variants that appear mid-run, and I accept it.

The lookup joins folder and name directly, so `updateEntry` must make sure the folder ends in a slash before using it. I should confirm that the `_bak` path and the `uprun.dll` record still come out right with the slash included. They build on `local`, so they should. Separately, large downloads stalling on the final flush are being handled in the whole-file writer with flush-ahead, so I leave that alone here.

A test should cover several cases. A long list of new files should finish with each folder listed once. An entry that differs only in case from a file created earlier in the same update should replace that file, not add a second one. A pre-existing file of another case should be replaced. When two existing files collide after case folding, the same one should be chosen as before. The program's own name should still go to `_bak`. A folder given without a trailing slash should resolve correctly. A second check should see files that were added since the first.